The window-driven test for the file list dialog's folder history does more than it should. It fills the stored history with sixteen folders, runs two OKs, and checks the full reordered and truncated list. How the history orders and trims its entries already belongs to the native FileListHistory test. Doing it again through the UI makes this slow end-to-end test longer and more fragile. It also duplicates a rule that is really tested elsewhere.

The UI test should only show that the stored history reaches the dialog and that an OK stores the new order. The header comment should describe what the file actually covers.

Right now the test writes sixteen entries into the REG_MULTI_SZ value flist_folder_combo under the FileList key. It then calls OkWithFolder twice: once with Entry(5), which should move to the front, and once with a brand-new Folder(L"new"), which should push out the oldest entry. After that it reopens the dialog and compares the whole combo list against a sixteen-entry expectation built in a loop. Sixteen entries and a cut at the end are the FileListHistory rules, and that native test can check them without starting the app. Here they cost two full OK round trips.

I'll shrink the stored history to two entries, Entry(0) then Entry(1), double-null terminated. I'll run one OK with Entry(1). When the dialog reopens through IDM_OUTPUT_FILELIST, I expect the combo to read Entry(1), Entry(0), and its edit text to be Entry(1), because the last folder comes back.

This single step checks three things together:
- the dialog reads the stored value, since Entry(0) only exists in the registry;
- OK writes the history back;
- the reorder goes through the real code path.

Picking the older entry rather than a new folder matters. The order visibly changes, so a dialog that simply kept the stored order would fail the test. I'm keeping the name honest by renaming the test to TheFolderHistoryIsReadAndAnOkMovesItsFolderUp. I'm adding a comment that points to FileListHistory for ordering and limits, so nobody puts the sixteen-entry check back here.

The missing-folder part further down in the same test stays as it is. I still need to confirm it doesn't depend on the sixteen-entry state. It runs after the combo check and only types a nonexistent folder, so it probably doesn't.

The file's top comment currently says "folder history across OKs". It should name what is now covered: the history across one OK, the missing folder, and the clipboard output from the File List row. It's also worth checking whether the loop-only helpers like Entry and Folder are still used. Entry still is. Folder may still be used by the missing-folder check, and that needs a look before I remove anything.